The end-to-end test pageLimitNeverRefusesAJobOnThisPlatform fails whenever the dialect field in the client's reply comes back as lowercase "ben_us" rather than "BEN_US". The site default is en_us, and the letter case of the dialect is irrelevant here. The test should accept the dialect regardless of case while still checking the host-name field exactly.

Right now the test splits the second received text on '|' and checks that there are four fields, that the first is "5", and then compares the slice from index 2 onward to the list {"A" + machine host name, "BEN_US"} in one go. So the host-name field and the dialect field are checked together, and both must match exactly, case included. The dialect field probably takes its case from wherever the site's default dialect (en_us) is set once the settings are applied, so a lowercase value is correct but fails the comparison.

I will split the list comparison into two separate checks. Field 2 must still equal "A" plus the host name exactly. For field 3 I upper-case it and compare it to "BEN_US". That allows "ben_us" and mixed case, but any other dialect still fails. Keeping the checks apart also makes a failure report say which field is wrong. I will add a short comment noting that the default en_us dialect is what applies here.